Panels that read the tray icon's picture, tooltip and menu path over D-Bus get their answers from the main thread, so every read waits whenever the main thread is busy. Those reads should be answered without depending on the main thread. Clicks and menu requests must still reach the application on the main thread, and only after the panel has its reply, because they may open a menu or window with its own event loop.

Today the item adaptor is parented to StatusNotifierItem, a main-thread object. The adaptor reads iconName, iconPixmap, toolTip and menuPath straight from it and uses QTimer::singleShot to defer activated and contextMenuRequested. I want a small SniItemObject to hold the state the protocol reads and to be the registered object. StatusNotifierItem can then move it to the thread of m_bus.interface(), the thread that reads the connection. In this header the adaptor's constructor parameter, its m_item member and the forward declaration all change to SniItemObject. Because QDBusAbstractAdaptor is parented to that object, the adaptor moves to the new thread along with it.

I drop the singleShot deferral. StatusNotifierItem forwards the click signals with Qt::QueuedConnection, and that still delivers them on the main thread after the reply. Destruction needs care. The object has to be moved back with a blocking invoke before it is deleted, so the connection thread never waits on itself. A test should check three things: property reads are answered while the main thread is blocked, clicks arrive on the main thread, and teardown does not deadlock.